The main window gets several things wrong. A DLE-escaped byte in a host frame is not treated as data, so an escaped end byte ends the frame early. A frame that loses its end byte swallows the frame after it. Held-back receive text is lost when output fails part-way through. The port pane shows a full device path instead of its name. The layout ignores the window frame in its width. Hints do not reliably stay up for their time. The status and write timers drift. All of this should behave correctly so the terminal stays dependable.

Today GETV24Data reads the control byte once and then switches on it. The text and echo cases read bytes until one equals Frames::kEnd, with no notion of DLE, so an escaped end byte closes the frame early. When a frame loses its end byte, the loop keeps reading into the next frame's start and control bytes until that frame's end byte or the frame clock ends it. Held text is copied and then st.PendingReceiveText is cleared before schryf runs. If schryf fails, for example on an unwritable capture file, the unwritten rest is gone. ShowPortPane puts st.PortName in the pane as it is. FormResize takes width() as W and finishes with update and ControllerStartUp, so nothing can re-lay out the window without starting the controller again.

I'll put the payload read into one V24Payload that returns the value and whether it was escaped. The DLE rule then lives in one place for every frame kind. Only an unescaped kEnd ends a frame. A DLE with nothing after it is dropped. A short Delay(1) when nothing came keeps a vanished device from spinning the loop. The control-byte read moves inside a loop, so a start byte where a control byte or an unlisted frame's body was due begins a new frame. SkipUnlistedFrame reports that case. For the held text, I'll keep a written count and trim it in a destructor, so whatever got out is removed even when schryf throws, and the rest stays held.

FormResize splits into LayOut, which places the parts and sets the text margins through TTextWindow, plus the repaint and start-up. Appearance changes can then call LayOut alone. OuterWidth adds kFrameWidth (8) to width(), and the constructor resizes to 776 minus that so the design size stays 776 by 457. Hint duration moves from the style to setToolTipDuration on every child, using kHintDurationMs, because the style hint probably does not control how long a hint stays up everywhere. Dialogs created later need the same call. Both timers become PreciseTimer. PortPaneText cuts at the last slash or backslash. setVisible, IsMenuShortcut and errorBoxShown_ still need their bodies checked against Guarded and the key handling.

Tests should pin these down. An escaped kEnd is delivered as data. A lone trailing DLE is dropped. A start byte in place of the control byte begins a new frame. Half-written held text keeps only the unwritten tail. PortPaneText turns "/dev/ttyUSB0" at 9600 into "ttyUSB0: 9600" and leaves "COM4" as it is. OuterWidth equals width() plus 8.